On a fresh installation, startup runs many settings changes in a row, and every one of them rewrites the private settings file on disk. Runs of related changes should reach the file once, at the end. Readers must still see each new value immediately.

Today writeFile sets the value on m_file, then calls sync and restrictFile straight away. So each setValue replaces the file and re-restricts it. migrateSettings makes a long run of once/fill steps, and on a fresh installation each step changes something. That means the file gets rewritten many times. The cure is a scope guard nested in Settings, which it reaches through a counter. While m_batches is above zero, writeFile stores the value and marks m_heldBack instead of syncing. The last guard to end does the sync and restrict, and only if something was actually held back. That is why I split out syncFile. The in-memory value is set either way, so reads see it at once.

A counter rather than a flag lets batches nest safely. The guard is non-copyable so the count can't drift. migrateSettings opens one batch. Startup probably wants seedLexicon moved next to the migration as well. A test should nest two batches, check the values read back and are absent from the file, check they are present and private after the outer batch ends, and check that a later unbatched write reaches the file again.